The arcade end-to-end test has drifted from the project's code formatting style. Three statements in the next-column and score test are wrapped by hand instead of the way the formatter lays them out: the nested classifyPixel/medianAround expectation, the nine-key script vector, and the waitForPicture call. That means a format check or a formatter run flags this file. Bring it back into line with the formatter's output, with no change to what the test does.

The test in ArcadeEndToEnd checks each next-column slot by projecting its centre to the window and classifying the median pixel around it. It then plays a nine-key script that should raise the score from 0 to 30, and waits for more ink left of the well. Behaviourally it is fine. But three statements are not laid out the way the formatter would lay them out. The classifyPixel argument breaks in the middle of the medianAround call. The script vector is split seven-and-two rather than into aligned columns. The waitForPicture call puts `after` alone on its own line, even though it fits after the lambda within the column limit.

I mean to apply the formatter's own output rather than hand-tune a different wrapping, so later runs leave the file stable. That means breaking after `classifyPixel(` so the medianAround call stays on one line, laying the vector out five-per-row with padded columns, and joining `after` onto the lambda's line. Nothing semantic moves: the tokens, the script order, the thresholds and the expected exit code 42 stay the same. No new test is needed. The existing test passing unchanged, and a clean formatter check on this file, are what confirm the change. Other files may need the same treatment, and that is probably worth a look.